Printing from a document window can silently do nothing. When no printer is installed, or the printer will not start, the print commands just return, and the user never learns that nothing was printed. I want a clear message in both cases, and a way for other code to print straight to the default printer and find out whether it worked. Tests also need every printer the print commands create to be redirected to a PDF file. Text views should print in the control's font at a small fixed size, with no line split across a page break. Modified documents should show the desktop's modified mark in their window titles.

Today `CView::OnFilePrint` is a void function. It builds a high-resolution `QPrinter`, shows the print dialog if asked to, and calls `PrintTo` without looking at the result. When there is no printer, Qt falls back to PDF output with no file name, so the print produces nothing and no error is reported. A failed `painter.begin` is lost in the same way. `SetModifiedFlag` only stores `m_bModified`, so the window titles never show that a document has changed.

I'll make `OnFilePrint` return bool. After the optional dialog, it treats the job as printing to a file only when the format is PDF and an output file name is set. Otherwise an empty `printerName()` means there is no printer, so I show `AFX_IDP_NO_PRINTER`. A `PrintTo` failure shows `AFX_IDP_FAILED_TO_START_PRINT`. A cancelled dialog returns false with no message. `PrintDirect()` goes in the public interface as a thin wrapper for `OnFilePrint(false)`, so callers outside the view get the same checks and messages plus a result. The command handlers can go on ignoring the return value.

I considered a test-only subclass of the view for tests that must print without a real printer. A process-wide hook is simpler: `AfxSetPrinterSetup` installs a function that runs on each printer the print commands make, before the dialog and before the checks. It returns the old hook so a test can put it back. Because the hook sets a PDF file name, such a job counts as going to a file and passes the no-printer check.

For `CEditView` I add `PrintFont()`, which is the control's font at `kPrintPointSize` (9 points), and `LinesPerPage()`, which works out how many whole lines fit on a page so `OnDraw` can break pages between lines. The drawing code probably moves from a `QTextDocument` to `QFontMetricsF`. `SetModifiedFlag` moves out of line so it can update the titles, and I need to check which frames hold a title that depends on the flag. Tests should cover these cases:
- No printer: the message appears and the call returns false.
- A hooked PDF: the file is written and the call returns true.
- The printed line count matches `LinesPerPage`.
- Setting and clearing the flag adds and removes the mark in the titles.